Waiting for a started program to finish does not work on Windows: it returns 0 at once without waiting. It should block until the process exits and return its exit code, while the application keeps running its timers and messages and does not burn CPU spinning.

Today Win32Processes::waitForExit is a stub that returns 0. Win32Clock has doEvents, which peeks and dispatches only the messages pending now and re-posts WM_QUIT for the outer loops. It also has runUntil for predicate waits. Polling exitCode inside runUntil would probably work, but it would spin or need a timer. A better way is to sleep on the process handle itself, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already queued also wake it. So I am giving the clock a waitFor(HANDLE, wakeMask) and pulling the body of doEvents into a private dispatchPending that reports whether WM_QUIT was seen. doEvents keeps its behaviour by calling it.

waitFor returns when the object is signalled, when the wait fails, or when dispatchPending sees the quit message. Win32Processes must now hold a clock reference, so the platform struct's construction changes. waitForExit uses the handle from started_ when it has one. Otherwise it opens the process with SYNCHRONIZE and query rights and closes it afterwards. If the open fails it returns 0. Tests should check that waiting sleeps rather than spins, so the CPU-time helper moves into a shared test header, and that the real exit code comes back.